Splitting a document page by page is meant to cap how much decoded content is parsed to decide which resources each page uses. Once that cap is reached, pages are supposed to keep all their resources. Today, though, every page whose content is not already known still has its streams inflated before the size check turns it away, and nothing records that the budget is exhausted. A file with many large compressed content streams therefore pays the full decompression cost on every page. Once the budget is spent, no further content should be decoded, and those pages should keep their full resources.

In `PageNames::add`, a key missing from `cache_.by_content` always calls `decode()` first and only then compares the result's size with `cache_.budget`. When the content is larger than what remains, the call returns false, but the budget is left untouched and nothing is cached. So the next uncached content is decoded again, and so is the same oversized content on a later page. The check bounds parsing but not decoding. With many pages that each inflate to megabytes, the work grows with the page count, not with the budget. I'll add a guard at the top of the miss path: if `cache_.budget` is zero, return false without decoding. When a decoded content exceeds the remaining budget, I'll set the budget to zero. I prefer treating the first overflow as the end over letting smaller contents still squeeze in afterwards, because then at most one over-budget decode is paid. Contents already cached are still answered from the cache, since the cache lookup comes first.

The budget is currently set lazily in the `PageNames` constructor, guarded by `budget_set`, using whatever `Document` the first page brings. The budget is really a property of the source the cache belongs to. So I'll compute it in `new_resource_names`, which now takes the source document, and drop `budget_set`. The size calculation stays the same: `kNameScanBytes` plus the clamped source size times `kNameScanBytesPerSourceByte`. Callers must pass the source. `index_pages` and the fallback in `extract_pages` are the ones I know of, and the header declaration changes to match. A zero budget now unambiguously means spent, and since `kNameScanBytes` is added, it is probably never zero at the start.

A test should build pages whose own contents each inflate to several megabytes, enough to exceed the budget. It should check that pages past the budget keep both images rather than being trimmed. It should also check that a form shared by many pages is read once per split and keeps the run fast. The time bound should stay generous.